When an import batch finishes, the delegate is told the import is complete before the resource records are saved. Archiving a long movie's records takes seconds, and that happens after the progress sheet goes away. Saving should finish before the completion notice, while the sheet still covers the window.

Right now `finishBatch` first calls the delegate's `completeImportWithSuccessResources` synchronously on the main queue. Only after that does it run `saveNow()` synchronously on `m_saveQueue`, and then the optional handler gets `success`. The delegate probably dismisses the progress sheet when it hears of completion. That means the slow archive of a long movie's records runs while the window is uncovered and the user can act on state that is not yet on disk. The existing comment already wants the save done "before the caller hears of the new resources". But the delegate is a caller too, and it hears first.

The fix is to move the `m_saveQueue->sync` save ahead of the delegate notification. It still runs on the save queue, off the main thread. I won't run `saveNow` on the main queue to get the ordering, because that would block the UI.

`finishBatch` must not be called from `m_saveQueue` itself, or the sync call would deadlock. That was already true, but it is worth checking the callers. A test should check that the records are on disk at the moment the delegate's completion method runs.